When a frequency cell refuses empty input or an out-of-range value, the message only says "nothing was typed" or "outside the range". It should tell the user what to type instead, including the accepted span of 0.005 to 799.995 MHz, so they can correct the entry.

At the moment CodecCall::Reject keeps only an overlay key and a line number. That means a refusal can only point at a fixed overlay line such as "nothing was typed" or "outside the range", and it cannot mention the actual limits. I plan to replace rejectKey and rejectLine with a single message string. Reject will format the overlay line with FormatText and an optional list of FormatArg. I will also add Note for the cases where text was accepted but still needs an explanation, for example DCS being taken in place of a tone. The new overlay lines kFrequencyForm ("from %s to %s MHz") and the range and tone forms get their numbers filled in. I am doing this rather than adding one fixed line per limit because the limits vary by field.

Whatever reads rejectKey and rejectLine today has to switch to reading message, and that code still needs a look. In this CLI test, the empty-input and out-of-range cases ("" and "900") should both now exit with status 1 and the text "type a frequency from 0.005 to 799.995 MHz". The other refusal cases stay as they are.